Two rows in the LineEditRule test table have trailing comments that are padded differently from the neighbouring rows. As a result the comment column does not line up. The spacing should match the project's formatter so the file stays clean when formatted and diffs stay quiet.

The AcceptsAndLimitsEachKind table carries trailing comments on some rows. Two of them, the "214748364" with '8' row and the "2147483647" with '9' row, each have one more space before the // than the formatter produces. The row with "00000000000" and '5' uses a single space before its comment, so these two stand out. Running the formatter would keep rewriting them. That adds churn to unrelated edits and makes the file look unformatted in review.

The fix is whitespace only: drop one space before each of those two comments so they follow the formatter's alignment. I could instead re-align every comment in the table to a single column. That would touch more rows and fight the formatter, so I leave the other rows alone. The test data is unchanged. The inputs, chars, kind, the 11 limit, flags and expected results stay exactly as they are, and the comment text is kept word for word. No new assertion is needed because the existing expectations already cover behaviour.